An HTTP answer that announces a huge Content-Length makes the client set aside that much memory before any body byte arrives. Under an address-space limit the program then dies of std::bad_alloc. Memory should follow the bytes actually received. A response too large to hold should fail the request cleanly instead of killing the process.

Today ReadBody in bmLength mode calls Document.Reserve with the current size plus the announced length, capped at LargestReservation, which is one gigabyte. So a peer's claim alone can take up to a gigabyte at once. The cap only limits the damage; it does not remove it. I am dropping TMemoryStream::Reserve and the constant entirely. Instead Write grows the buffer itself, reserving the larger of the needed end and twice the current capacity. Appends stay amortised without trusting any announced size. The class comment has to say this instead of promising reservation.

A body that really is too big can still throw bad_alloc. I am wrapping the exchange so PerformRequest catches it, clears Document, sets WSAENOBUFS, and drops the connection. While in there, I am moving CollectCookies to right after the head is read, so a cut-off body keeps its cookies. Tests should cover two cases. First, cookies survive a truncated body. Second, a gigabyte announcement under a tight RLIMIT_AS fails with the reset error rather than aborting. That second test is skipped under AddressSanitizer.